When the .npy output, --json and --vtk are given names that lead to one file (for example "k.npy" and "./k.npy", "sub/../k.npy", or a symlink to it), the run goes ahead and one output silently overwrites another. Such a clash should be refused before the potentially long computation starts.

Today run() resolves the library and entry point, takes options.output_path(), and calls bemrun::check_output on the .npy output and on the --json and --vtk paths when they are set. Each path is checked on its own against existence and --force, so nothing notices that two of them point at the same file. With --force the run goes through and one output replaces another. A plain string comparison would miss "./k.npy", "sub/../k.npy" and links. So before those checks I gather the non-empty paths and normalize each with weakly_canonical(absolute(bemrun::output_target(path))), which also works for files that don't exist yet. I then throw an InputError naming the path when it matches an earlier one. The message says the .npy, --json and --vtk outputs must be different files. If canonicalization fails with an error code I skip the comparison and leave the failure for the later checks.

The test should cover "./", "..", and a symlinked --json, all with --force. It should expect exit status 1 and that message on stderr, and check that k.npy is never created, which shows the refusal comes before the library call.